Instance, via and text orientations are stored as bare integer codes, so tests and callers compare and assign them as plain numbers. That makes it easy to mix them up with other small integers. Orientation should be a proper named value across the decoded and write-side records, and the real-instance tests must keep compiling and checking the same stored codes.

Right now the decoded instance record's `orientation` is a plain integer. The real-instance checks compare it straight against 7 and against the golden table's numeric orientation. Once `orientation` becomes the scoped `Orientation` enum, like the one the other records and writers now use with `R0`, `R90` and `R270`, those comparisons stop compiling. Comparing a scoped enum with an int has no implicit conversion.

In this file I keep the golden table in raw codes, because it comes from real data and reads naturally as numbers. Converting each entry to `Orientation` would hide what is stored on disk. So I wrap the record side in `code(...)` and leave the expected values numeric. The bound check stays a numeric check that the code is at most 7. That still pins down that the decoder never produces an out-of-range value, which a comparison on enum values would express less directly. The golden comparison should still match the same x, y and orientation per instance.